For plates of almost no thickness, the gross section properties can come out with a slightly negative second moment of area (Ixx or Iyy), and this produces negative shear stresses and utilisations. These moments should never be reported below zero. A NaN result should still stay visible as NaN.

ComputeGross finds the centroid, then takes Moments about it and copies mc.Ixx and mc.Iyy straight into the result. For a region that is nearly a line, the true value is close to zero. The rounding in the moment sums can then leave noise of either sign. A negative I carries on into the shear stress and flips its sign, and with it the utilisation. I clamp Ixx and Iyy at zero when I store them. Ixy stays unclamped, because a product of inertia can legitimately be negative.

The file already uses std::fmax, but fmax(NaN, 0) returns 0, which would hide a broken computation behind a believable zero. std::max(x, 0.0) returns its first argument when the comparison fails, so a NaN passes through. That is why I pick it and add the algorithm include. A clamped value of exactly zero could give a division by zero further on, so the callers that divide by I probably need a look. Tests should pin down that a thin plate whose moment comes out slightly negative yields 0, that a NaN moment stays NaN, and that ordinary sections are unchanged.